Renaming a table is not crash-proof. If the process dies, or a rename fails and the rollback also fails, partway through moving the table's files to the new name, the files end up split between the old and the new name. Nothing records what was under way, so neither name opens cleanly. Renaming should follow the same rule as a structure rewrite: after a crash at any step, opening either the old or the new name leaves the table whole under exactly one of them. A damaged leftover record must not block opening either.

Today the table's Rename checks that the new name is free and closes the table. It then calls RenameAll, which renames each pair and, if one fails, renames the pairs already done back. That undo runs only in the same process. A kill between two renames leaves some files under each name, and nothing on disk says so. The exchange class already keeps a list file for rewrites, with a building and an exchanging state, and Recover puts the files right when the table is next opened. Renaming should use that same mechanism.

I will turn the list's boolean into a state byte with a third value for renaming, in the same place in the list, so the layout stays compatible. The building and exchanging values keep their numbers. For renaming, the name slot holds the new table file name, the old-file list is empty, and the moves are the rename pairs with the table file's move last. The table file is the commit: whichever name holds the table file is where the table is. The catch is that after the commit the table opens under the new name, and a list kept only under the old name would never be found. So RenameTable writes the list under both names and reads each one back before the first rename. After the last rename it deletes both, and it ignores a failed delete, because a leftover list only makes the next opening of either name clean up. WriteList therefore takes the target file name as a parameter.

Validation needs its own branch, so I split it out of ReadList into ValidList. ReadList keeps the end check and calls it. A renaming list must have no old files and at least one move. The last move's target must equal the stored new name, and this table must be the source or the target of that last move. Both names must be in the same directory and have different bases. Every move must go from a file of the old base to the file of the new base with the same suffix. That keeps a list from naming unrelated files, which is the existing rule for the other states.

RecoverRenaming looks at the table file under both names. If only the old name has it, it walks the moves in reverse and moves back each file whose target exists and whose source is missing. If only the new name has it, it finishes the forward moves the same way. If the table file is under both names or neither, it does nothing and reports Nothing. It then deletes the list under both names. There is one edge case in Recover for a damaged list. A crash while writing the second list leaves a damaged list under the new name, where no table file exists. The old rule of throwing error 2 whenever the table file is missing would then make the new name unopenable for good. I will narrow it to throw only when the table file is missing and its backup exists, because only then might a damaged exchange list have been mid-commit.

The table's Rename must change as well. It should refuse a new name that has a pending list. It should hold the exclusive lock under both names while the files move, so that an opening of either name waits. It should call RenameTable and run Recover if that fails. It reopens under the old name unless the outcome is Completed. RenameAll goes away.

The crash test should gain a rename mode. The child renames t to u and is killed before each step, or sees one step fail. Afterwards, opening t or u must show the table whole under exactly one of them, including when the recovering process is itself killed partway.